The test suites each work out "the right answer as a pupil types it" with their own private helper. These copies disagree. One reads the row by `CurrentNo` and formats with 15 significant digits. Another reads the row by the problem's own position and formats with two decimals. I want one shared way to produce the typed answer, so that every drill test answers the way a pupil would, including in review drills where missed problems come back.

The review-drill test has a local `rightAnswer()`. It takes the row through `ProblemTable.rowAt(RowOfProblem(DrillState))` and prints the first negative field with "%.2f". The keyboard test has its own `answerText()` that indexes `ProblemTable[DrillState.CurrentNo]` and uses `QString::number(..., 'g', 15)`. The shared fixture already has a static `WindowFixture::answerText()`. It handles kind 10 (the compared ratio to three decimals) and then the fields, but it also looks the row up by `CurrentNo`. In a review drill the problem on show is not at `CurrentNo`: the test expects `RowOfProblem` to be 1 and then 3 while the counter reads 1 and then 2. So a `CurrentNo` lookup would answer the wrong problem.

I keep the fixture helper as the single source and switch its lookup to `rowAt(RowOfProblem(DrillState))`, which the review test already relies on. Then I delete both local copies and call `WindowFixture::answerText()` from the review and keyboard tests. The review test should keep pinning the drill down: missed problems return in order, the box texts match those first shown, and the drill ends on "おしまいです。100点でした。" with the button hidden. The keyboard drill should still pass on the shared helper.